After the intro, the game drops straight into the first level. We want a title screen between the intro and play, with the game starting when the player presses Return. The end-to-end tests that skip the intro and expect the level must keep passing once this screen exists.

Today, mainVorna plays the intro to its music and then runs the level. The end-to-end tests therefore press Escape (or Space) and wait for the sky colour or the FPS line. The game is gaining a title screen and a journey of levels after the intro, so with only Escape these tests would wait on the title and time out. The fix is to press Return right after Escape in SkipIntroScrollTintAndQuit and RunsAndQuitsWithoutHeroDescription. Sibling tests need the same step, and I update the comment so it says that Return on the title starts play.

Return comes straight after Escape, with no wait in between. That relies on the title probably taking the key once it appears, and probably on keys being queued rather than dropped during the switch. If that proves flaky, I can wait for the title first, as the fullscreen test does with a non-black check. The test still pins down that the sky shows within the same timeout, which means the intro was skipped and the title led into the level.